Some label printers shift the page, so sheets printed from a label model come out misaligned. Each label model needs a horizontal and a vertical printer offset in millimetres. The offsets must be editable and saved in the graphic label dialog, and must move the whole printed sheet. Stores made before this change must keep working, with their old models reading an offset of 0.

In the header, the graphic label dialog now overrides eventFilter, and it holds only the integer model fields in numeros_. Enter handling for those fields and for the quantity and start fields goes through that filter. The model struct and its load and save functions are gaining two double offsets, and ajustaetq is gaining a page offset. So the dialog needs two more edits, kept apart from numeros_ because they take signed decimals with a comma, such as "-1,5". They stay disabled like the other numbers until a model is chosen, and they are filled with store::brazilianNumber.

I'll move the Enter and escape handling to FieldKeys rather than extend eventFilter. That covers the new edits and lets eventFilter go. Saving should build the model through one helper, modeloDoFormulario, that takes a base model and parses the comma decimals. A test should set "-1,5" on the horizontal offset, save, and check that -1.5 is stored, and that an empty altura is saved as 0.